When the route watch cannot be opened (netlink socket, eventfd or bind fails), the session goes on without a word and silently stops seeing route changes. The watch should say why it failed, and the session should log that the tunnel is then checked only when OpenVPN reports it up. Tests need a way to make route watches fail.

Right now NetlinkRouteWatch just returns early from its constructor when the socket, the eventfd or the bind fails. It starts no thread, and nothing downstream can tell that it is dead. I'm adding a failure() accessor on the RouteWatch interface that returns an optional reason, built from strerror at each failing step. The session reads it right after watch_routes and logs the reason. I prefer this over throwing or returning null because a missing watch is not fatal: the check that runs when OpenVPN reports success still works, and the session should go on without it.

The test FakeNetwork must implement the new override, and I want it to be able to simulate the failure. I'm giving it fail_route_watches(why). It stores the reason under the shared mutex, and each Watch created afterwards copies the reason and does not register its callback, so triggering route changes reaches no failed watch and route_watches() does not count it. Watches opened earlier stay registered. A test should pin that the log line with the reason appears when watches fail.